Array.prototype creates its methods in alphabetical order. A script that clears the don't-enum flag on them, for example with ASSetPropFlags, and then walks them with for..in sees a different order than Flash gives. The methods should be created in Flash's own order so that enumeration output matches the real player.

DefineArrayClass hands DefineMethods an alphabetical list, from concat to unshift, all flagged kPropDontEnum | kPropDontDelete. Because the flags hide them, the order normally goes unnoticed. But other tests here show that for..in follows creation order, probably newest first, as with System.capabilities. Once a script unhides the Array methods, the alphabetical order leaks out. The fix is to create them in the player's order: push, pop, concat, shift, unshift, slice, join, splice, toString, sort, reverse, sortOn. A short comment will say that the order is deliberate, so nobody "tidies" it back to alphabetical.

I keep the flags and the method bindings exactly as they are. Only the sequence changes, so lookups and calls behave the same. Sorting the list inside DefineMethods or in the enumerator would be wrong, because each class needs its own creation order. A test should unhide Array.prototype's members and trace the for..in listing, which pins the full order. It should also confirm that ordinary for..in over Array.prototype still lists nothing.